When the state record for an in-place write cannot be stored, the error should name the state folder, matching the "state" label it already carries. Today it is built from a different helper. A leftover, unused folder-sync helper also probably triggers warnings and should go.

In writeInPlace, when storing the record with the device and inode of the target fails, the code fills a records buffer by calling recordFolder(records, false) and passes it to inFolder with the label "state". The label and the folder come from different helpers. Most likely the helper was renamed to stateFolder elsewhere, or recordFolder names the wrong directory. Either way the call should be stateFolder(records, false) so the message points at the folder the record was meant to be written to. I'll check that stateFolder has the same signature and that nothing else still calls recordFolder.

Separately, syncFolder, which opens a directory with O_DIRECTORY and fsyncs it, has no remaining callers. It probably sits in an internal namespace, so leaving it would produce an unused-function warning. I'll remove it and not keep it around unused. A test should force the state write to fail and check that the reported path is the state folder.